A record text or stored value that begins with U+FEFF loses that character when it is read back, so saving and reopening changes the user's data. Reading should keep every character a valid UTF-8 file holds. Only a real byte order mark at the start of the file should be dropped.

Right now `decode` strips one leading EF BB BF from valid UTF-8 and then hands the rest to `QString::fromUtf8`. That call also treats an initial U+FEFF as a byte order mark and drops it. So a text whose first character really is U+FEFF disappears twice over: once when there is no file BOM, and again after the file BOM is stripped. My fix is a small `fromUtf8` wrapper. It checks whether the bytes it receives still start with EF BB BF and, if so, puts the U+FEFF back. A decoder flag might also work, but a helper declared in the header can be reused wherever values are read. I still need to check those call sites.

The writer has to agree with this. `bytesFromText` should put an extra U+FEFF in front of a text that begins with one, so that the single strip in `decode` leaves the real character. Tests should cover a round trip of a text starting with U+FEFF, a file that holds only a BOM, and a file with two BOMs.